When a value in an XML file does not convert to an integer, a number or a date, the error does not say where the problem is. The float and date messages give only the bad text. The integer message gives only a name, always calls it an "elemento" even when it is an attribute, and leaves out the value. Users importing large files cannot find the faulty spot. Each such error should name the element or attribute, the line of its name in the file, and the offending text. Nodes built in memory have no line and should name only the node.

Today the conversions do not agree on what they report. `floatFromText` and `dateTimeFromText` take only a `QString` and throw "'…' non è un numero valido" or "'…' non è una data e ora valida". `AsInteger` throws "L'elemento \"…\" non contiene un numero intero valido". That message names the node but not its value, and it says "elemento" even for an attribute such as `bad` on the root. None of them gives a line. The existing `ValuesOfChildren` test expects exactly these messages.

The root cause is that the line is lost by conversion time. The reader knows where it is while it parses, but conversion happens later, on the finished tree. So each node needs its own `Line`, the line of its name, set when the reader creates it. Zero means the node did not come from a file. Then one const method on the node, which I plan to call `Refuse`, can build the prefix and throw. It gives "Riga N, elemento/attributo \"name\": " when there is a line, and "Elemento \"name\": " with a capital letter when there is none. It should be `[[noreturn]]` so that `dateTimeFromText` can end on it. I prefer this to catching and re-wrapping in each `GetChildX`. The node already has its kind, name and line, and `AsInteger` is called directly on nodes, not only through the child getters. The static helpers will take the node instead of the text for the same reason. The reason text becomes uniform: the quoted value followed by what it is not.

Line counting needs care. LF, CR LF and CR alone must each count as one line end, and CR LF must never count as two. The reader gets asked for lines over and over as it walks forward. So `TXMLStringReader` should keep a running count up to the last position it counted and carry it from call to call. Rescanning from the start each time is what I want to avoid. This is mutable state, since the query is const. The line is that of the name, not of the `<`. In `<n\nv='z'/>` the element is on one line and its attribute on the next.

Other callers throw their own location-free messages. The price conversion in the class import, the missing "CLASSE" check and the "content after the root element" check in the receipt reader all do this. They should probably move to `Refuse` or the reader's line number so every message reads the same way. I still need to check each of them.

The test should use one document that covers every line ending. It should have LF, CR LF and CR alone, a blank line, and an attribute on the line after its element's name. The expected results are: `DATA` on line 4, `b` on line 3, attribute `v` on line 7, and `n` itself on line 6. An in-memory element `QTA` with text "abc" should give the message without a line. The existing cases need new expectations too. All of them are attributes on line 1, including the empty value, which should show as `''`. The index-out-of-range message stays unchanged.

Both tests repeat the try/`ADD_FAILURE`/compare loop. So I'll lift it into an `expectErrors` helper that takes a list of read lambdas and their expected messages.